Opening a layer such as the save/load file dialog currently means allocating it with new, calling open() and deleting it by hand when nothing can show it. That manual ownership is easy to get wrong and leak. Layers should be handed off with ownership made explicit, so a failed open cleans up by itself.

Right now openSavedGameDialog creates the FileDialog with a raw new, adds the saved-game filter, calls open(), and deletes the dialog itself when open() returns nonzero. That is the case where no manager is there to show it. The same new/open/delete pattern repeats across the combo drop list, the quit screen, the full-screen video and intro popups. Every copy is a chance to forget the delete.

I want to build the dialog as a std::unique_ptr and pass it to showLayer. That function takes ownership and hands back a raw pointer, or null when the layer cannot be shown. Here the caller only needs ownership transferred, so I ignore the result. The onChosen callback and the filter setup stay as they are. Since addFilter must run before the handoff, the call to showLayer stays last. A test should check that with no GUI manager the dialog is freed without leaking, and that the callback is never invoked.